When the host engages its master bypass on the AAX sender, the sender keeps publishing as if it were active, so receivers go on following it. A bypassed sender should send nothing, and it should resume publishing as soon as bypass is released.

Today the sender test covers two cases. Once rendering starts, the sender publishes a level and its slot flag is 1. Automating the Send parameter "1" to 0 lowers that flag. Nothing covers the host's master bypass, and the sender probably ignores it. Bypass likely affects only the audio path, so the slot stays flagged and receivers keep following a track the user has switched off. I want bypass to act like Send off: the flag drops to 0 on the next rendered block, and it rises to 1 again on the first block after bypass ends.

I prefer withdrawing the flag over two other options. Freezing the published level would leave receivers following a stale value. Releasing the slot altogether could let another sender take the channel meanwhile. The test should toggle bypass on, render one block and expect flag 0. It should then toggle bypass off, render one block and expect flag 1. After that, the existing Send automation checks should still pass.